A module file whose sample data is cut short still loads. The missing part of its samples plays as silence, and nothing tells the user that the file was incomplete. I'd like a load to report how many bytes of declared sample data the file lacks. The editor should then show "FILE TRUNCATED" as a red status message. `info` should print a truncation line, and `render` should warn on stderr that the missing part renders as silence. This matters because a damaged download otherwise looks like a quiet song rather than a broken file.

At present parse_module copies whatever sample bytes exist for each sample. It copies up to the smaller of the declared length and what is left after `offset`, advances `offset` by the declared length, and returns plain kFileOk. The shortfall is lost, so a file cut at 3132 bytes and a complete one look identical to callers. I plan to add a count of missing bytes to FileResult, defaulting to zero so existing returns stay correct. parse_module will sum the declared lengths of samples read from the file and report the larger of zero and data_start plus that sum minus size. I compute it once at the end rather than per sample, because a file longer than any module must report zero and the clamp handles that naturally. It only applies to kKindModule. Samples supplied through `fetch` are not file bytes and must not be counted.

load_module will show a timed "FILE TRUNCATED" message when the count is positive. The batch helper load_for_batch gets an optional out-parameter so info and render can mention it. The loader still succeeds, since refusing would lose the partly usable song.

In the byte-case table of the format test, I'll let the probe answer a `missing` name from r.missing_bytes and add expectations to the relevant cases. A complete file reports zero, and so does one padded with 70000 extra bytes. Cutting at 3132, where the samples start, loses 172 bytes: samples 1, 2 and 5 declare 100, 8 and 64 bytes. Sample 2 is 7 bytes padded to 8, and the count must follow the declared, padded length. Cutting 40 bytes off the end reports 40. A separate test should check the red "FILE TRUNCATED" status after loading a cut file.